The loop in surveyOggVorbis that reads each link stops on a finding, but only through a long loop condition that tests flags the body itself overwrites. Readers can easily think a later link might clear an earlier finding. The stop should be plain to see, and readLink's comment should also say that it counts the streams begun under the link's serial number.

Right now the loop header checks linksAgree, the link bound, and the negations of claimsMoreThanItHolds and linkHidesAnotherStream. Each pass assigns both flags from the current link's contents, and the header test on the next pass ends the loop as soon as either is true. So the last assigned values are the ones that count, and a finding is never overwritten. That only holds because of the header, which is easy to misread. I'll cut the header down to linksAgree and the link bound and break straight after the assignments when either flag is set. The behaviour should stay the same: the survey still reports the first link that claims more frames than it holds or begins more than one stream, and no later links are read after it. I'm keeping both flags as plain assignments and not switching to accumulating with or, because stopping at the first finding already keeps it.

The readLink comment explains the frame count but says nothing about streamsBegun, which the loop depends on. I'll add a sentence saying the function also reports how many streams begin under the link's serial number. Tests should check that a file whose first link is short or hides a second stream is still flagged. They should also check that a clean multi-link file leaves both flags false after every link is read.